When a data file holds numbers that are not finite, the run stops correctly, but the error file blames the wrong thing. It says "Error opening data file pair.dat", while the screen says the values are out of range. The error file should carry the same accurate message the screen shows, so that people who read only the error file learn the real cause.

The test for non-finite input writes pair.dat with values of order 1e300. It expects the run to return 1 and no comple.pdb to be written. Today korvel.err holds the generic line "Error opening data file pair.dat". Meanwhile the screen already shows "  LOAINT ---E- Values out of range in data file \"pair.dat\".". So the loader probably reports the real reason on screen, and the generic opening-failure text is what reaches the fatal path. The dialogues are gaining a fatal_path() accessor "for the checks of the libraries". That suggests the library checks will put their own message on the fatal path rather than the caller substituting a generic one.

I only need to tighten this expectation: korvel.err should hold the fatal header followed by the LOAINT line. It should match the screen text exactly, including the quoted file name and the final period. The screen check and the absence of comple.pdb stay as they are. This pins down that the two outputs agree.